Today every byte of the header section and of the trailers is copied into the section's text as it arrives, piece by piece, even when the whole section sits inside a single Feed. That is wasted copying on the common path. A section that is complete inside one Feed should be read where it lies and copied once, whole. Sections that a Feed leaves unfinished must still work. Error codes and offsets must not depend on how the input is split.

Right now the field-section code copies the bytes of the header section (status line and leading empty lines included) and of the trailers into the section's text a piece at a time as they arrive. Each line is read there once: line ends and colons come from 64-byte masks, names and values are kept as offsets, and the text is cut in place when the section ends. This scans each byte once, but it also copies every byte piece by piece, even when the section never crosses a Feed boundary. The state overview describes a different scheme: lines whole inside one Feed are read where they lie, cut lines are kept in m_Carry, and fields are copied into m_Head and m_Tail as "name\0value\0".

I'll keep the mask scanning and the offset recording. Offsets will now be measured from the section's start, so they stay valid whether the bytes lie in the caller's buffer or in the text. When a section starts and ends inside the current Feed, I read it in place and copy it into m_Head or m_Tail once, whole, when its empty line arrives. Only when a Feed leaves the section unfinished does it move into the text, and later Feeds extend it piecewise as before. The awkward case is the switch from in-place to kept: the part already scanned has to be copied over without being rescanned, and the pending offsets must still hold. Chunk lines keep using m_Carry. The file comment and the overview both need rewriting to describe this. Tests should feed the same stream whole and split at every byte, and check for identical fields and identical error code and offset. Limits are checked against the offset of the first byte beyond them, so those results should not change with the split.